The CGI output fuzzer checks only that a composed reply head starts with "HTTP/1.1 ", ends with a blank line and has no bare line breaks. It never checks that the head the server actually sends states the body length. A script could smuggle in its own Content-Length or Transfer-Encoding, and the fuzzer would not notice. The fuzzer should fail when the sent head lacks exactly one server-stated length.

Today the harness runs ComposeCgiReply on the input and, for output that does not start with "HTTP/" and so is not relayed, inspects reply->head directly. That field is probably only the part built from the script's lines. The head actually sent, with its date, connection and length lines, comes from RenderHead. To test what goes on the wire, I render it with RenderHead(*reply, "date", "close") and run the existing checks against that string: the status-line prefix, the trailing "\r\n\r\n", and the search for a bare line break. I keep the rendered head in its own string rather than a reference, since RenderHead returns a new value.

Header names may come in any case from the script, so I lowercase a copy with std::tolower on unsigned char values, which means including <cctype>. The new checks then require "\r\ncontent-length: " to be present, forbid any "\r\ntransfer-encoding:", and require that the first and last positions of "\r\ncontent-length:" match, so the length line appears once. The colon-only form in the uniqueness check also catches a copy from the script that has no space after the colon. Lines are anchored on the preceding CRLF so that text inside a header value does not count. The opening comment should mention the one server-stated length.